The odds help for a result can show "none: 0 %" when missing every shot is very unlikely but still possible. This happens with many shots and a high chance per shot. The chance gets so small that it underflows or rounds to zero, and the text then reads as if no misses at all were impossible. The same can happen to other counts in the odds.

A chance that is possible must never be printed as a flat zero. Only a truly impossible count should read as 0 %. Players rely on this text to judge risk.

Today oddsHelp computes the chance of none directly as pow(1 - chance, trials), so it does not lose a tiny value to 1 - (1 - tiny). Even so, with enough trials that power underflows to exactly 0, and a value that survives can still round below what PercentText prints. PercentText only gets a double and a separator, so it cannot tell "impossible" from "too small to show". The chances of at least a count arrive as a bare std::span<const double>, which has the same problem.

My plan is to let the percent text know whether the count is possible. For none, I ask tarvelin::Possible(binomial, 0) and pass that flag to PercentText, so it can print a small nonzero marker and not 0. Possible should probably be false only when the chance per shot is 1. The per-count chances should carry the same knowledge. So I replace the spans in oddsHelp and oddsTable, and in their header declarations, with const tarvelin::CountChances&. The header then includes calc/odds.h and no longer needs <span>.

I would rather not patch this by clamping none to some floor. That would make up a number and would not help the at-least lines. CountsWorthShowing also has to accept the new type, and the callers that build these chances need a look. In oddsTable the percent lambda still calls PercentText without the flag, so PercentText has to keep that form working.

Tests should pin down three cases. A large shot count with a high chance must not print none as 0 %. A certain hit per shot must print none as plain 0 %. Ordinary odds must print exactly as before.